The job status the page receives does not say whether a job was started by the queue or by the user from the page. The page needs that to label or treat queue-run jobs differently. Each job's status should report whether the queue started it.

Today a JobRecord carries only a `resumed` flag to say where a job came from. `job_status_json` reports cause, chars, current and resumed, so a queue-started job looks exactly like one the user started from the page. Overloading `resumed` would be wrong, because it means "taken up again from the library", which is a different origin. So I am giving the record its own `queued` boolean, false by default. I set it through a separate `mark_queued(id)` call that finds the record via `record(id)` and does nothing if the id is unknown. I am not adding another defaulted parameter to `add`, because `add` already has `resumed` trailing and a second bool there would be easy to mix up.

The queue code still needs a look, so that it calls `mark_queued` right after `add` for jobs it starts. The page also probably needs to read the new "queued" key. A test should check that "queued" is false for a job added normally and true after `mark_queued`. It should also check that `mark_queued` on an unknown id changes nothing.